The test file builds the same host-schema row for the site computer, with hostname "site-pc", four CPUs, the same memory, disk, load and uptime figures, in two separate places. One copy is a lambda inside a fixture's setup that takes a timestamp and a CPU value. The other is written inline in the loop of the `put_two_host_rows` helper. If the host schema gains or renames a column, both copies have to be edited the same way, and it is easy to miss one. I want a single shared way to build that row, used by both places, with no change to what the tests check.

Right now the fixture setup that seeds host status defines a lambda named `row`. It takes a timestamp and a CPU usage and calls `build_row(host_schema(), ts, {...})` with eleven named cells. The fixture calls it three times: for "col-7" at `kStatusNow - 2 * kHour` with 10.0 and at `kStatusNow - 60'000` with 12.25, and for "other" at `kStatusNow - 1000` with 99.0. Further down, `put_two_host_rows` loops over the ages `2 * kHour` and `kHour`. For each age it builds a row with exactly the same eleven cells, CPU fixed at 10.0, and stores it for "col-7". The two cell lists match value for value. The only difference is that one takes CPU as a parameter and the other hardcodes it, so this is plain duplication.

I'll pull the lambda body out into a free function at file scope, `status_host_row(int64_t ts, double cpu)`, returning `Result<Row>`. I'll name the return type explicitly now that it is no longer a lambda. I'll check that `build_row` actually returns `Result<Row>` and not some other alias; the callers dereference it with `*` and call `.ok()` on it, which fits. It has to be defined before both users. Placing it near the top, right after `put_status_identity` and before `TableSource`, covers the fixture and `put_two_host_rows` alike. The existing comment "A source of any schema..." belongs to `TableSource`, so the new function must sit above that comment's line or come with its own comment. I'll give it its own comment describing the row.

In the fixture I could replace every `row(...)` call with `status_host_row(...)`. Keeping a local `auto row = status_host_row;` alias is less churn, though. `row` becomes a function pointer, and the three call sites `*row(ts, cpu)` stay the same. In `put_two_host_rows`, `row` stays a local `Result<Row>` and now comes from `status_host_row(now - age, 10.0)`. The following `ASSERT_TRUE(row.ok())` and `*row` uses are unchanged.

Edge cases are few. The function must not be `static` inside a class or in some other namespace that either user can't reach. If the file wraps helpers in an anonymous namespace, it should go there too, to avoid a stray external symbol. The `int64_t{8} << 30` and `90'061` literals carry over exactly, so stored values don't change. Nothing outside this file should need to change.

No new test is needed, because this is a pure refactor. The existing status tests that read these host rows are the check: CPU values 10.0, 12.25 and 99.0, hostname "site-pc", memory and disk figures, and the two-row helper's results. They should pass unchanged, which shows the extracted builder produces identical rows.